The independent model of journal bytes (the encoder, the checksum and the model of what recovery must do) lives under the sample tree, in the `sample` namespace, beside the code that builds sample images. It is test scaffolding, not a sample, and it is shared by the unit tests, the fuzz harness and its seeds, and the command-line tests. The silent prompt helper and the directory-record encoder are in the same position. These helpers should sit with the other test support code under one name, so that the tests and fuzzers all draw their models from a single place.

Today this journal recovery test includes "sample/journal_bytes.h" and reaches the model through `sample::JournalFate`, `sample::JournalFields`, `sample::JournalRange`, `sample::EncodeJournal`, `sample::ExpectedRecovery` and `sample::ExpectRecovery`. It already takes `Bytes` and `Pattern` from `testing`, through "support/scripted_prompts.h" and "support/temp_folder.h". So one test file draws on two namespaces for helpers of the same kind. The header comment also points readers at sample/journal_bytes.h as the model recovery is held to.

The journal model belongs with the support helpers. It is used only to check behaviour, either in the parameterised `JournalRecovery` cases and `JournalWriter.WritesWhatRecoveryRestores` here, or in the fuzz target, its seeds, and the command-line fixtures. I am moving the header to support/journal_bytes.h and putting its contents in the `testing` namespace. I am not leaving a forwarding header or a namespace alias in `sample`. An alias would keep both spellings alive, and the point is that one name exists. The `sample` tree keeps what really builds samples, such as image_builder.h and sample_image.h, which the seed file and the command-line tests still include.

In this file the change is mechanical. I swap the include, and the three using-declarations become `testing::` ones. Each `sample::EncodeJournal` call in the instantiation list becomes `testing::EncodeJournal`. Both `ExpectRecovery` uses, in the parameterised test and in the writer test, follow the same pattern. The comment at the top points to the new path.

One thing to watch: inside `kitloom::disc`, an unqualified `testing::` is looked up from the enclosing scopes, and it has to find the project's own testing namespace, not gtest's `::testing`. Since `testing::Bytes` already resolves here today, that lookup already works. The `INSTANTIATE_TEST_SUITE_P` call keeps its explicit `::testing::Values`, which is correct for gtest.

Other files have to move with this one. The fuzz recovery target switches its include and its `ExpectedFor` switch to `testing::JournalFate`. It uses `testing::JournalChecksum` when sealing, and it takes `SilentPrompts` from support as `testing::SilentPrompts`, because that helper moves out of fuzz too. The seed generator uses `testing::JournalFields`, `testing::JournalRange` and `testing::EncodeJournal`. The command-line tests take `RecordFields` and `EncodeDirectoryRecord` from a support/directory_record_bytes.h header under `testing`. They also need the `ImageWithJournal` signature updated. The build files probably need the moved sources added to the support library, and the fuzz targets need to link it. That still needs a look.

No behaviour should change, so the existing tests are the check. Every `JournalRecovery` case keeps its outcome and message expectations, and each is still compared against `ExpectRecovery` for the image bytes and whether the journal was applied. The writer test still requires that a journal written by `ApplyChanges` comes back as `JournalFate::Restored` with the original image. The fuzz seeds must still encode the same journals, so the corpus keeps its meaning. If everything compiles and these pass unchanged, the move is complete. A leftover `sample::` reference to the moved helpers would fail to compile rather than pass silently.